A component of a system is refused today once it is longer than 1000 characters, which is too short for real inputs: long sums of monomials and long exact numbers. The limit should be 100000 characters, and the refusal message should say so. Text of that size must still parse quickly and exactly, without blowing up on a long sum or a long number. A component whose expansion would take too long, such as many large products in a row, must be refused with its own clear message. It must not hang the engine.

Today the limit test feeds 1001 copies of 'x' and expects the message about more than 1000 characters. I want it to become 100001 characters with a "plus de 100000 caractères" message. I use a run of '1' for that case so the longest input that still passes is a single huge number. Raising the bound this far brings out three costs that a 1000-character cap hid. The number reader builds the integer one digit at a time with fmpz_mul_ui and fmpz_add_ui, which is quadratic in the digit count. Expr adds each new Term into one running sum, so a sum of n terms costs about n². Multiplication is checked only per product against kMaxProductTerms, so a long chain of products that each stay under that bound can still add up to far too much work.

For numbers, I strip the '.' and ',' separators and call fmpz_set_str, which is subquadratic. An empty or rejected string gives zero. For sums, I fold terms like a binary counter: pairs, then pairs of pairs. That brings the cost to n log n, and exact rational addition makes the order irrelevant to the result. A minus term is negated before it joins the fold. Whatever partial sums are left at the end are added together. For products, lowering the length bound again would defeat the purpose, and a clock would make the refusal depend on the machine. So I keep a running per-component count of term products, adding max(la,1)·max(lb,1) on each multiply. When the count passes kMaxComponentWork, the parser throws "le développement de cette composante est trop long à calculer." This count is deterministic.

Elsewhere, the fixed-point solver drops its cap of 400 on the product of degrees. Eliminants now checks the deadline inside its evaluation loop, so high degrees are limited by the time budget rather than refused outright. Its test now solves x^21+y, y^20-x and checks the budget message when only 2 ms are allowed.

The new parser test should show that long inputs are read exactly, not just accepted. I build a sum of at least 99000 characters with terms (k%97)·x^(k%50)·y^(k%31) and track the expected coefficients in a std::map. The polynomial's length must equal the number of non-zero entries, and its value at (1,1) must equal the sum of the coefficients. Q is 99999 sevens and must come back identical through ToCanonical. Finally, a sum of about 90000 characters of products of cubes of (a+…+j) must throw LimitExceeded with the new work message.